A tab to a column far beyond the cursor, such as a huge or maximum column value, makes the print loop run for hours. It also shows nothing more than one screen could hold. Such requests should be refused and logged so the program stays responsive.

Right now PrintTab returns when column is at or before w.TextHpos. Otherwise it computes n = column - TextHpos as a signed 64-bit value and calls PrintChar n times. A column near INT64_MAX, or a cursor far outside the grid, gives an effectively endless loop. The subtraction can also overflow when TextHpos is negative. I plan to do the subtraction in unsigned arithmetic. That is exact because column > TextHpos. I then compare the result against the screen's cell count, Load(TextWidth) * Load(TextHeight), with a negative product clamped to zero. Beyond that limit I log a message naming the window and column, then return. Clamping the count would still print a screenful of junk, so refusing outright seems better. A distance exactly equal to the cell count is still allowed.

The test should pin down four things. An ordinary tab leaves the captured log empty. A column one past a full 40×25 screen from the cursor is refused with the exact log text. INT64_MAX is refused the same way. The cursor stays where it was afterwards.